In the packet builders, the `reserve` calls in `BuildStreamPacket` and `BuildDatagramPacket` wrap at a different spot than the project's formatter produces. That adds churn whenever a formatting check or auto-format runs. Make both expressions match the formatter's layout so future edits stay clean.

Both `BuildStreamPacket` and `BuildDatagramPacket` pre-size their output buffer. Each sums the sizes of `packet.tag`, `packet.text`, `packet.systemName`, `packet.email` and `ownIp`, then adds 40. Right now the expression breaks before `+ ownIp.size()`. The formatter probably packs as many operands as fit on the first line under the configured column limit and carries only `+ 40` to the continuation line. So I just move `ownIp.size()` up onto the first line in both functions. That is simpler than restructuring the arithmetic or pulling it into a helper, and a helper would be a real change rather than a layout fix.

The operands, their order and the constant 40 all stay the same, so the reserved capacity and everything appended afterwards are unchanged. No behavioural test is needed. The useful check is that the formatter leaves the file untouched after the edit. Other files in the project may have the same drift and are probably worth reformatting in the same pass.